Text output ignores the page transform (window/viewport origins, extents and map modes). Today the font is scaled only by an advanced-mode world transform, so text drawn under a mapping mode comes out at the wrong size. The output should match the reference GDI pixel for pixel.

In text_out, the device font's scale comes from st.xf, and only when st.gm is GM_ADVANCED and the off-diagonal terms are zero. Point conversion works on the same basis: to_device, to_device_f and device_points treat anything outside GM_ADVANCED as identity. A page transform (window/viewport origins, extents, map modes) therefore never reaches the coordinates or the font size. Elsewhere I am moving everything onto a combined device matrix, st.dev, guarded by an st.mapped flag. SetGraphicsMode, SetWorldTransform and ModifyWorldTransform call refresh_device_xform to keep it current. The page-setting calls probably need the same refresh, which I still need to check. Text has to read that same combined matrix. Otherwise glyphs would be placed through the page mapping but drawn at the unscaled size.

The rule stays the same: sx and sy are the absolute values of eM11 and eM22, and only when eM12 and eM21 are zero. Negative extents, as in map modes that flip y, still give a positive size. Rotated or sheared mappings still draw upright text at scale 1. The new xform_page_origin and arc_angles scenarios should pin this against the reference dumps, including text under non-unit extents.